The program sets its own heap threshold in the child unless the user has already tuned the allocator. Setting only the number of heaps, through MALLOC_ARENA_MAX or MALLOC_ARENA_TEST, should count as the user's own setting too. The program should then leave its threshold alone, and a test should show that it does.

The data for theUsersOwnSettingsAreKept already holds a case for another user setting, MALLOC_TOP_PAD_. Its comment says the allocator's threshold of 128 KB stays, fixed, as any such setting fixes it. The arena variables differ. They limit the number of heaps but, as I understand the allocator, they do not fix the mmap threshold. That threshold still follows the allocator's dynamic rule, which raises it to the size of a mapped block once that block is freed. The program has to treat these variables as user settings as well, and the code that decides this probably needs a look so that it recognises both names.

For each variable I add a row with a 16 MB block. Under the program's own threshold such a block would come from the heap. If the program leaves the threshold alone, the block gets pages of its own. There is one edge case: the dynamic rule could move the threshold above 16 MB. The child frees no block near that size while it starts, so the threshold stays at 128 KB and the expected count of 1 should hold. The test should pin down both variables separately, since the user may set either one alone.